The graphics warm-up that runs when a level comes in does not yet cover what a fading wall looks like in a real frame. It draws every mesh instance in view (grid cells and actors) once more at half opacity, but in play a fading wall draws with its transparent shader while the walls beside it, still opaque, draw into the transparency mask. That mix of states is never warmed, so the driver still compiles program variants at the first fade and the frame stutters. The warm-up should reproduce that mix while the level loads.

Today `GraphicsWarmUp::DrawRegion` draws the region into a small temporary RGBA/D24 surface, 20 by 15 (`kWidth`, `kHeight`). It draws normally, then with the see-through renderer. Then it sets every section of every collected instance to `kSeeThroughOpacity` and draws once more if there are any instances. Finally it restores each instance's saved `SectionState`, marks included. In that last pass everything is at half opacity at the same moment. So it compiles what a fading wall needs to draw itself over the mask, but not the case where opaque neighbours are drawing the mask in the same pass. The variants for that case are still left to the first real fade.

The simplest way to get both roles into one warm-up is to split the instances into two halves by index parity and draw twice. In the first draw the even instances are at `kSeeThroughOpacity` and the odd ones at 1.0. In the second draw the roles swap. Each instance then appears once as a fading wall and once as an opaque neighbour, and each draw has both kinds next to each other. I set the opaque half to 1.0 explicitly rather than leaving its sections as they were. Otherwise a section's leftover state could leak into the pass, and the full `saved` restore afterwards puts things back either way. I considered picking halves by position, or fading a single instance. Parity costs nothing and does not depend on how the grid orders its cells, so I prefer it.

The loop needs some edge cases handled. With no instances, the loop condition skips both draws, as the old guard did. With one instance, the first draw has it fading alone and the second has it opaque. That is harmless, and the restore still runs over all of them. The count of draws rises from one to two, which adds a little to load time but nothing per frame.

I am also folding the two target dimensions into a single `kSize` of 20, for a square 20 by 20 surface. The property the header's decision relies on is only that a side is not a power of two, because passes that read the target back address such textures differently. One constant says that directly. The `static_assert` becomes a single check on `kSize`, and both `CreateTemporaryTextureSurface` and the `Viewport` take it for both sides. Anything else that referred to `kWidth` or `kHeight` of this class still needs a look. The header comment has to describe the two half-and-half draws and the single side, and the comment in `DrawRegion` has to match.

A test should pin down a few things. The warm-up leaves every instance's section state as it found it, including marks. It logs no errors. With no loaded level it draws nothing. If the test setup can count program compiles, a frame where a wall fades next to opaque ones should compile nothing new after the warm-up.